The same Vietnamese captions, such as "Chọn ảnh", the image-file filter and "Lỗi truy vấn dữ liệu", are declared in several text classes. Translators see them more than once, under different contexts, and may translate them differently. Each shared string should appear in a single place, so every window shows one consistent translation.

Today WidgetTexts, CatalogueTexts and SettingsTexts each declare some of the same strings. Examples are the image filter "Ảnh (*.bmp *.jpg *.jpeg *.png)", "Mã số thuế" and "Số điện thoại". Because each class has Q_DECLARE_TR_FUNCTIONS, lupdate files every copy under that class's context. The same phrase therefore needs several translations and can drift apart. I will delete the duplicate accessors and point callers at CommonTexts. In UiFieldSet that means the choose-picture button and choosePicture's file filter, and CatalogueEditorConfig's delete question moves to CommonTexts too. I will also update the header comments: they should say that lupdate gathers the strings under the class name, not that a loaded translation replaces them.

CommonTexts probably already holds or now gains chonAnh, anhBmpJpg and banCoChacXoa, so I need to check that. Every removed accessor may still be referenced somewhere, such as loiTruyVan or the customer and settings labels, so a full build is the real check. The source text must stay byte-identical so that nothing shown to users changes. A useful test would confirm that each string appears under only one context in the generated .ts file.